The biplane's propeller is modelled too long and hangs into the upper wing. The real machine's prop stops on a slant with its tips clear of the wing, and that is how it should look. The recorded frame hashes need to follow the corrected mesh.

The propeller in buildPlane is one plate holding two twisted blades. It has tilt 0.45, length 0.86 and halfWidth 0.075. With that length and only a small slant, the tips reach up into the upper wing. I want the prop stopped at a steeper slant and shortened so the tips clear the wing. So I set tilt 0.75, length 0.64 and halfWidth 0.07, and I keep pitch and the hub position. I could have moved the hub instead, but then the prop would no longer sit on the nose.

Any frame that shows the biplane now renders differently, so the expected hashes in FramesMatchTheirRecordedHashes must be re-recorded. The affected entries are the three biplane frames, cave_175400, cave_176000 and plane_below. The two cave frames presumably have the plane in view. meadow and flower_turned keep their hashes, which pins down that nothing outside the plane changed. I should look at the new frames before recording their hashes.